Working out an order's payments copies each code's full State into the per-code record, even though the local value is never used again after that. Orders with many codes pay for this needless copying. The result should stay identical, with less copying.

In orderPayments, the loop over codes fetches a State with state(db, c.code) into a const local. After checking s.ok it uses the value along the way, then pushes a Figures built from s and the computed settles, interest, planSettles, planInterest, lost and fromBooks into read. Because s is const, that brace-initialisation has to copy the whole State. State probably holds containers, so each iteration makes a heap-backed copy for nothing, since s goes out of scope right after.

My fix is to drop the const and std::move s into the Figures initialiser. Taking it by reference or restructuring Figures would be a larger change for the same gain. I still need to check that s is not read after the push_back in this iteration, and that Figures' first member is a State, so the move actually moves. A test only needs to confirm that orderPayments returns the same results as before, including the early return when !s.ok.